Looking up a field deep inside a long record is slow because the start of a field is found by scanning the record one character at a time. Finding where a field starts should be faster on long records, with exactly the same results as today.

Today `fieldStart` is inline in the header. It returns 0 for `f <= 0`. Otherwise it walks every character, adds one for each "/", and returns just past the f-th one, or `record.size() + 1` when there are fewer. Every character still costs a compare and a check against `f`, so the cost grows with how far in the field sits. I want to count eight UTF-16 characters at a time with SSE2. `_mm_cmpeq_epi16` against "/" gives a mask. `_mm_movemask_epi8` sets two bits per matching lane, so `std::popcount` divided by 2 is the count for that block. I stop before the block that would reach `f`, then let the existing scalar loop find the exact position. I keep this inside one function rather than adding a separate vector path, so the tail and the no-SSE2 build share the scalar code.

Because of the intrinsics, the body moves into the source file and the header keeps only a declaration. That way `emmintrin.h` and `<bit>` stay out of the header. `std::popcount` needs C++20, which I still need to confirm the build uses. Tests should compare results with the old behaviour for these cases:
- records shorter than eight characters;
- the f-th "/" falling exactly at positions 7 and 8 of a block;
- several slashes in one block, where the block overshoots `f`;
- `f` larger than the slash count, which must return size plus one;
- `f <= 0`.